Saving many workbooks at once is slow, because every save makes its own file durable on disk before the next one starts. I want to be able to save a whole group of workbooks with a single flush. Each workbook must still be all-or-nothing: either its new contents are fully in place, or the file is exactly as it was. When a save reports success, the new file should be complete, read back and checked against what was meant to change, and on the disk. If a save is abandoned part-way, the workbook and its file should stay untouched.

Today a workbook is read by the static WorkbookFile::Open. The implementation file also holds the whole-file reader and the size and extension tables, and Save hands off to a format-specific WriteChanges() that takes no arguments. That hook probably drives the whole write-and-replace itself. The compound-file side includes SafeSave directly, which points that way. As a result, each save is a closed unit, with its own write, its own flush and its own rename. Nothing in the base class can stop between "new file written" and "original replaced", so there is no way to share one flush across several workbooks. Nothing in the base class reads the written file back to see whether it holds what we intended, either.

I will split the save into two halves. PrepareSave writes the new file beside the original, reads it back, checks it, and starts its flush. It returns a PendingSave that holds the path, the locked original, the new file, the workbook as the new file holds it, and the notes. Saved(PendingSave&) runs once something else has put the new file in place. Only then does the workbook take over that state. Save itself becomes prepare, replace and Saved in one go, and its promise grows to "in place, complete, checked and on the disk".

The format hooks have to change to support this. WriteChanges now takes a std::FILE* and must leave the model alone, because a pending save can still be dropped. If the in-memory workbook had already moved on, a dropped save would leave it describing a file that was never written. The base class owns the writing and calls three new hooks. ReadSaved rebuilds a workbook of the same kind from the new bytes. CheckUnchangedParts lets each format compare every stream or entry it was not supposed to touch. TakeOver adopts the saved workbook's container. The compound-file side gains a storage comparison for that check. The base class does one check itself, CheckSavedModules, for the modules the save was meant to change. The other way to get a shared flush, letting callers flush after a plain Save, would break the rule that a returning Save means durable, so I am not doing that.

Opening moves out to OpenWorkbookFile in WorkbookOpening.h. It becomes a friend so it can fill in the private state, and it stores a shared OriginalFile. The PendingSave shares that pointer, so the original's lock lasts until the pending save ends, even after the workbook's own reference has gone. PendingSave holds unique_ptrs to types that are only forward-declared here, so its constructor and destructor, and the WorkbookFile destructor and constructor, move out of line. The header also needs <cstdio> for std::FILE.

The callers have to match. The engine's Open now calls OpenWorkbookFile. A new group collects pending saves, caps them at 64 so the open descriptors stay well below the usual limit, and replaces them together. It calls Saved only for saves that were replaced without a failure and whose workbook is still open. It releases each PendingSave before reporting to the caller, so the lock is gone by then. When PrepareSave finds nothing changed it returns nullptr, and the caller has to treat that as an immediate success.

The tests should pin down several behaviours. A save that changes one module leaves every other stream byte-for-byte the same. A failed read-back or comparison throws Failure naming the file and leaves the file as it was. A prepared save that is dropped without being replaced leaves both the file and the in-memory workbook unchanged. After a group commit, each workbook reads as its new file does and reports the right SaveNotes. A workbook closed before the commit does not take the saved state.